The library has no way to act on episodes the user picks from a list. A planned Episodes window, one per podcast, needs to delete the files of chosen episodes, mark episodes as not wanted, or have them downloaded again on the next check. It also needs to find an episode's file so it can play it or show it in its folder. The library should offer these actions, addressing episodes by their stored keys, and should tell listeners when episodes change so open views refresh.

PodcastLibrary already wraps the episode store for single-episode work. DownloadAgain finds one episode by a title, file name or guid, and CleanUp removes old files. CleanUp checks episodes_.IsOpen() first. The list window works on several keyed rows at once, so I am giving the library a PickEpisodes that takes a list of keys and a pick. The pick is a library-level enum with DeleteFile, NotWanted and DownloadAgain, and I map it onto EpisodeLedger::Pick so the UI never depends on the ledger's types. I also add an EpisodeFile lookup. The ledger does the real work: it skips unknown keys and picks that do not apply, and it returns the count of episodes that changed, or nothing on failure.

On the library side, a closed store returns NoStore and a null record returns Failed. *changed is reset to zero first so callers never read a stale value. I fire events_.EpisodesChanged(url) only when at least one episode changed, so a no-op pick causes no refresh. The test should pin down a few things. Deleting the same key twice counts 1 and then 0, and an unknown key is passed over. NotWanted changes only the deleted episode, not downloaded ones. DownloadAgain fetches once more. EpisodeFile returns the joined path, and nullopt for an unknown key.